The engine controller today only tracks activities: it runs an operation under a key, shows its progress, logs failures and rechecks the engine. The operations themselves (starting and stopping engines, installing LM Studio, Ollama, oMLX and FLUX, downloading and deleting models, uninstalling, probing a remote service's key) are not in it, and they cannot be cancelled. The only sign of cancellation is a caller-supplied callback. All engine operations should run through this one controller, and every one should be cancellable from the pages, ending cleanly as "abgebrochen", so the user can stop a long download or install.

Right now EngineControl keeps per-key activities, errors, reachability and models. runActivity takes a Body with no arguments plus an optional std::function<bool()> that says whether the caller was cancelled. The only effect of that callback is to turn a failure into a cancellation. Nothing can actually interrupt a body. Cancelled is a local struct, and the setup log is written by a private appendSetupLog in the implementation file. The controller performs no operation itself; besides refresh and the reachability setters, its only real work is the inventory check and the launch reconciliation.

I want the controller to own the engine operations, and each of them has to be stoppable. So cancellation has to reach into the body rather than be asked about afterwards. I'll give every activity a shared CancelToken, kept in m_tokens under the activity's id. Body becomes a function of that Token. A caller may pass its own token to runActivity so that one cancel stops several activities at once; otherwise runActivity makes a fresh one. A new cancel(id) looks up the token and cancels it, and does nothing when no activity runs under that id. I'm not keeping the callback alongside the token. A token can terminate a running tool, abort a transfer and wake a pause, which a polled bool cannot. Keeping both would give two sources of truth.

Cancelled becomes an alias of SetupTools::Cancelled, and logging moves to SetupTools::log. That way the tool runner, the downloads and the controller all throw and catch the same type. The rule that a failure after cancellation counts as the cancellation now reads token->isCancelled(). It also resets the failure, so no error text is stored in that case. The token is removed together with the activity, before the closing refresh. That refresh must not inherit the cancellation, or a cancelled install would leave the engine looking unchecked.

The operations themselves follow, grouped by concern into separate source files:
- start and stop, each run as an activity under the engine's id;
- uninstall, with every Trash target checked before anything moves;
- model deletion and model downloads, with progress parsed from tool output and PROGRESS lines;
- the program installers and FLUX.

Helpers back them up: runTool runs a process without a shell under the token, launch starts a detached program with a log, and pause is a cancellable wait scaled by m_secondMs for tests. moveToTrashIfExists relies on checkTrashTarget, which refuses the home folder, system folders and anything holding the data folder. Some installers live in other rooms, such as the text engine, the Python audio environment and the music engines, and the controller cannot reach them. The application registers them through setInstallers, and an unregistered one fails with German text. probe and probeModel add the remote key check, and refreshAll checks every engine in turn.

Edge cases to watch:
- runActivity returns at once when a key is already busy, so the caller's token is never stored.
- reporter must drop reports after the activity ended.
- The Ollama wait does not fail when Ollama stays silent; the closing check then shows it unreachable.
- The <exception> include goes away once Cancelled is aliased.

Tests need a fixture with a short second and fake unzip and tar. They should pin these down:
- cancelling mid-body logs "abgebrochen" and stores no error;
- a failure thrown after cancel is not stored;
- a shared token cancels two activities;
- refresh stores sorted models and their occasions from a fake service, and probe returns nothing without a model or address.